Screen readers get almost nothing useful from the main window today. The window and its controls expose no accessible name or description, and the status bar draws its parts itself, so its text, the credit line and the date, cannot be read aloud at all. Every control should announce a name and a short description of what it does, and the window should do the same. The status bar's current text should be readable too, and readers should hear it when it changes. Without this the program cannot be used without sight.

Right now CreateControl gives each widget an objectName and geometry, and CreateWindowFromDescription sets an objectName and a window title. Qt's accessibility layer therefore falls back to whatever it can infer, and for our own StatusBar that is nothing, because the part texts live in m_parts and are painted directly. The descriptions are data-driven, so the cleanest place for the text is the description structs. I'm adding a UTF-8 description field to ControlDescription and WindowDescription, and passing it to setAccessibleDescription, with the name or caption going to setAccessibleName, next to the objectName. I'd rather do that than set accessible text per widget in the main window code, because the same data then covers every window built from a description. For the status bar, a QAccessibleWidget subclass with the StatusBar role returns the parts joined by " | " as its Value. It is registered through a factory installed from InitialiseToolkit once the QApplication exists. setPartText must also post a QAccessibleValueChangeEvent, otherwise readers never hear updates. The description struct also gains an optional icon path that sets the application icon.

The test should check several things. The window's accessible name is the caption, and its description is not empty. Each control in mainWindowDescription reports its own name and description, and no description is left as a stub: I require at least six bytes. The status bar reports the StatusBar role, and its Value begins with creditLine and contains the date character "日". The main window description still needs a real description for every control, or that loop fails.